When the pitch graph is shown but no audio is running and nothing on screen is changing, the editor still ticks at the full 30 Hz. This wastes wake-ups while idle. The editor should drop to the slow rate whenever the shown graph's picture is not changing, and return to full rate as soon as audio starts.

Right now followAudio treats a visible pitchGraph the same as running audio or a moving needle. Any shown graph counts as busy, so the timer stays at 30 Hz for as long as the graph is open, even with no audio. The comment says "the graph keeps its own pace", but that pace is really constant full rate. The graph only needs frequent ticks while its picture changes, for example while its range is still gliding. A graph that is merely visible does not need them.

I'll add a graphMoving member to the editor, set by the tick according to whether the graph's picture changed. followAudio then counts the graph as busy only when it is visible and moving. I also need to fix the header docs for timerCallback and tickRateHz, and the followAudio comment. Audio starting still wakes the editor through changeListenerCallback, so the slowdown never delays the first frame.

A test should open the editor with the graph shown and no audio, and tick a few times. It should expect 5 Hz. After prepareToPlay and dispatching the pending audio-state messages, one tick should bring the rate back to 30 Hz.